There is a fuzz target for the saved-game reader, which reads a whole game_save snapshot into staging before applying it. The seed generator still writes nothing for it. Without real snapshots in the corpus, the fuzzer begins from random bytes and seldom gets past the first tag or count. That leaves the room, layer, instance and input readers mostly unexercised. The seed tool should also write valid whole-game snapshots into their own directory, in the same game setup the target uses. The snapshots should cover the shapes a real save takes: several rooms, persistent rooms and deactivated instances.

The seed tool already has one function per fuzz target, each writing real serialised output into DIR/<name>. InputStateSeeds is an example: it writes the virtual-key table as a save would. The saved-game target drives GameLoad_Check over a fixed buffer. Before any room or instance data means anything, it needs the world that fuzz::SaveGameWorld() sets up, with its objects, sprites and the rest. So the seeds have to be written under that same world. If they were written under another world, the object and variable references would fail the parser's table checks on the first record. I'll include SaveGameWorld.h and create fuzz::RunWorld(16) exactly as the target does.

I want the seeds to come from GameSave_Write on a live room, not from bytes I build by hand. A hand-built stream would drift away from the format the first time the writer changes. Calling the writer keeps the corpus honest. Each seed goes through testsupport::SavedBytes with a lambda that calls GameSave_Write, which matches how the other seed functions save.

For coverage, a single running room should hold something of every kind the reader checks. That means a legacy tile slot (caption, tiles resized to 1, tileCount 1) and a layer "Art" with a background element, a tilemap with one flipped cell, a sprite element and a tile element. It also needs a dynamic layer with a begin script, and three instances of alternating object types. Those instances carry alarms, member variables taken from SampleValues so several value kinds show up, and one instance that is on a path. A global variable set to 42 and one allocated virtual key, in use and shown, fill in the globals and input parts. I set g_NewerRules to true for the duration and restore it afterwards. The newer-rules path probably decides which fields get written, and I don't want to leak that state into the seeds that run after this one.

I also want two variants. "keptroom" places a persistent room at index 2 of runningRooms, with a nullptr at index 1 in between, so the reader sees both a hole and a kept room next to the current one. "deactivated" marks the first active instance deactivated and calls UpdateActiveLists. That way the instance lists are written with an inactive entry.

Cleanup is the tricky part, because the seed run goes on to other generators after this one. Each running room gets cleared with g_World.room pointing at it, because Clear probably relies on the current room, and then it is deleted. After that I reset runningRooms, room and roomIndex, run InstanceIdMap().DeleteAll(), and free the sample values, the objects, the virtual keys and the global flags. The order needs a look: Object_Free must come after the instances are gone. The world setup also needs Variable_Global_InitFlags, IO_CreateVirtualKeys and CLayerManager::InitPools called first, and the headers for GameRules, GameSave, Instance and LayerManager have to be included.

Finally, main calls SaveGameSeeds(root / "savegame") after InputStateSeeds, and the usage comment lists DIR/savegame. The check that matters is that each written seed passes GameLoad_Check in the target without failing. If a seed were rejected, it would do nothing to help the fuzzer get past the early checks.